Older Uni-Trace result files can contain stray non-UTF-8 bytes in their texts. When they are read back, JSON parsing fails, or the names no longer match what the writer now produces. Such results should load, and their names should compare equal to freshly written ones, as the writer now reads stray bytes as Windows-1252.

Right now ReadResultGraph opens the file and hands the stream straight to json::parse. nlohmann rejects bytes that are not valid UTF-8. A result written before its texts were made well-formed can hold exactly such bytes, so these files come back as "is not JSON", or at least cannot be matched against current output. I don't want a lenient parse, because that would leave the bytes raw and the names still would not compare. I want to decode them the same way the writer does now, as Windows-1252. So I read the whole file into a string with istreambuf_iterator and pass it through ToUtf8 from support/Utf8.h, then parse the result. That function probably leaves valid UTF-8 untouched and converts stray bytes as cp1252, but I need to confirm that.

Reading the whole file at once costs memory, but results are small. Parse errors still become EResultError. A test should feed a result with a bare 0xE9 byte inside a name. It should check that the file loads, and that the name equals the writer's UTF-8 form. A clean UTF-8 file should still read back unchanged.